Uninstalling the driver leaves things half-done whenever the driver is still running. A driver file that is in use cannot be deleted, and a service that can only be marked for deletion still reports plain success. Neither case asks for a reboot, so stale pieces stay behind. Devices that the system only remembers, and that are not present, get treated like real ones. Removing the driver store copy fails because it is given a full path. An invalid-class error is not recognised. After uninstalling, a reboot should be requested where needed, and nothing should be left behind.

Today the platform interface gives the uninstall logic no way to notice the running-driver cases. `install_services` returns only a Win32Error. SetupInstallServicesFromInfSectionW returns TRUE even when it could only mark a running driver's service for deletion. The one hint it gives is ERROR_SUCCESS_REBOOT_REQUIRED (3010) left as the last error. `delete_file` returns a bare bool, so a driver file that is in use looks the same as any other failure. The caller can neither schedule that file for later nor ask for a reboot. `copy_oem_inf` fills a value it calls `copy_name`, but the comment says it is the full store path. `uninstall_oem_inf` is then handed that path, and SetupUninstallOEMInfW only accepts the bare file name such as "oem3.inf".

I widen the interface rather than guess inside the callers. `install_services` takes a `reboot` out-parameter. The Windows side must clear the last error before the call, because the call does not set it on a plain success. Otherwise a stale 3010 could leak through. `delete_file` returns the Win32Error, so ERROR_ACCESS_DENIED and, probably, ERROR_SHARING_VIOLATION (32) can both be told apart. A new `delete_at_reboot` wraps MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, so such a file can be queued instead of abandoned. I rename the out-parameter of `copy_oem_inf` to `copy_path` and state in the comments that the uninstall call takes the name alone. The caller that obtains the copy with `copy_oem_inf(..., true, ...)` then has to strip the folder before uninstalling. I also add `full_path`, built on GetFullPathNameW, which returns the input unchanged on failure. That way a relative INF path can be resolved against the current directory before it reaches setup calls that probably do not resolve it the same way.

The constant for ERROR_INVALID_CLASS is wrong. It is 0xE0000209 and should be 0xE0000206, so any comparison against it currently misses the real code. I also add ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SHARING_VIOLATION next to ERROR_INSUFFICIENT_BUFFER.

Phantom devices matter too. A device remembered from an old path or LUN has no devnode status. I document that `node_status` returns false for such a device, so the disk release and removal passes can skip it by checking status first, instead of retagging or removing something that is not there.

Everything that implements these interfaces has to follow. The Windows implementation gains the new calls and signatures. It also makes sure the `SetupCopyOEMInfW` buffer is terminated before copying it. The simulator has to honour a "present": false flag on devices. It also needs a way to make the services step report the reboot case: a fault on install-services with code 3010 should count as success plus a reboot, not as failure. Probably it also needs a model of locked files so that deletions can fail. Callers of `delete_file` that tested a bool must now compare against zero.

Tests should pin several behaviours. An update or uninstall whose services step ends with 3010 completes and reports that a reboot is needed. A locked driver file is scheduled for deletion at reboot rather than left in place, and the run still asks for a reboot. A device marked not present is ignored by hardware-ID matching and by the disk release passes. The store copy is uninstalled using its file name, not its full path. A relative INF path is resolved before use.